The WAD build log copies names and paths from scripts and projects into the file exactly as they are. Any control characters or escape sequences in them reach the terminal when someone reads the log. Log lines should show those bytes escaped in a visible form, and keep their newlines.

Right now wad_log passes its format and arguments straight to vfprintf on build->log. Whatever a script name or project path holds is written raw: ESC, BEL, or any other byte below 32, and also 127. The log is read on a terminal, so that matters. I can't escape each argument here, because wad_log only gets a format string and a va_list. So I format the whole line into a std::string first. One vsnprintf call with a null buffer gives the length. A second call, using a va_copy, fills the string. Then I escape the finished line with printable_text, keeping only '\n', and fputs the result. If n is zero or negative I write nothing and do not fail.

The same helper goes into requesters.h, so this file needs that include. The other log writers in the project get the same treatment: append_build_log, write_log (which also keeps tabs), and the stderr boxes. A test should log a name containing ESC and a newline, then check that the file has "\x1B" as literal text while the newline stays real.